Several controls in the main window do nothing yet. On the File tab you cannot add or remove a file or pick its format. On the Popup tab you cannot add a header or separator. The Settings tick boxes and the font and colour choices are inert. Users need these to work so the window matches what it offers.

Right now Main_Window handles the start-up tab's Name, Browse and About buttons plus the tab strip, the timer and restore paths. The File, Popup and Settings controls have no handlers. TabStrip1_Click also blocks Setting[9]'s signals while it sets that box from whether an FTP file is known, so the option behind it never follows. I am adding private handlers: Add_File_1_Click, Remove_File_1_Click and Option1_1_Click with Clear_Format_Options for the File tab; Add_Header_0_Click and Add_Seperator_0_Click plus Tab_5(bool) for the Popup tab; and a single Setting_Click(index) for every Settings box. For fonts and colours I use one Select_Font and one Select_Colour. Each takes the setting keys and a pointer to a Display_Preferences member, which is why the header now includes settings/options.h.

Setting[9] needs care. When the box already holds the wanted state, setChecked emits nothing, so I call Setting_Click(9) directly so the option is still updated. Ensure_Tab should enable the Popup tab from Watch_For_New_Bookmarks. The file chooser's starting folder lives in dialog_start_ and persists across the run. From_Colour_Number moves out to a shared platform helper. Tests should use the fake dialogs' Open_File, Font and Colour hooks to check what is requested and that a cancelled chooser changes nothing.